The one-line sample caption that previews the director's settings over the countdown loses the lower half of its letters, because its line is taller than the box the form gives it. It should show in full, as the clock will. The caption check must also accept sample texts lying over one another.

Today `sample()` sets the pixel font, text size and word wrap on a `look::Sample` and returns it at the form's rectangle. It is never fitted. Even if it were, `form::fitLabel` only widens a one-line label to its `sizeHint` width and keeps its height, so a tall line would still be cut at the bottom. I therefore make `fitLabel` grow height as well as width. It takes the larger of the current and hinted size in each direction, so it never shrinks and it keeps left and top. I update its header comment to match, then call it from `sample()`. Word-wrapped samples and text with a newline still return early and keep the form's box.

A fitted sample may now overlap a neighbour. Samples follow the director's place and size, and on the clock texts may lie over one another. So rather than shrinking the font, I mark each `Sample` with a `sampleText` property in its constructor, and the caption check can tell that this overlap is wanted. How that check reads the property still needs a look. A test should pin down three things: a tall one-line sample ends at least as tall and as wide as its `sizeHint`, a multi-line sample keeps its given size, and every sample carries the property.